The start-up benchmark measures the program's time to first paint, its peak memory and its CPU time, but only on the small shipped collection and with nothing to compare against. I cannot tell how much of the cost comes from the start sound, or how far the program is from a bare Qt Widgets program. I want the same measurements on a 9999-title collection: sound on against sound off, and the program against a minimal Qt program that loads the same libraries and paints one label. Each pair should print its ratios.

Today each run copies the executable and the shipped settings into a temporary portable folder. It starts the program with a cleaned environment and reads the first-paint report from its output. From that it records time to paint, the peak at paint, the final peak and the CPU time. The two benchmarks differ only in how long the process stays after painting. The absolute numbers depend on the machine, and the process can only be the program itself. So the results answer no relative question, such as what sound costs or what Qt alone costs.

For sound on against sound off, the folder needs settings with sound off. Sound is the 15th line of the settings file, and the shipped file has it on. I will read the shipped file, split it on newlines and, when sound is off and there are more than 14 lines, replace line 15 with " 0 \r". That keeps the carriage return the file's lines probably end with. The constructor takes a sound flag that defaults to true, so the existing benchmarks keep their behaviour. Both processes stay a second after the paint, so the peak includes the memory used for the start sound. I record both peaks and both CPU times, plus the peak ratio.

For the floor, I could build a separate tiny Qt target. It is simpler to re-run this benchmark binary with a floor argument. It already links the Qt libraries, and the floor's code then sits next to the measurement that depends on it. The floor uses the Fusion style, shows one label and prints "first paint" with ru_maxrss from an event filter on the first Paint event, so the existing parser reads it unchanged. It then exits on the next loop turn. This means BENCHMARK_MAIN becomes my own main, which checks argv[1] before benchmark::Initialize. That way the benchmark library never sees the flag. The path to re-run comes from readlink on /proc/self/exe, which ties this to Linux. If readlink fails, it returns an empty string and that run should fail rather than hang. I will generalise runProgram into a runProcess that takes an executable and extra arguments. runProgram and runFloor become thin wrappers over it.

The big collection is built once per sound setting with a fixed seed, using clsDatentraegerList and benchTitle. It is saved as lists/demo.adl, which the shipped settings name. The program copies its shipped files into the folder on its first start. So I run it once before saving, or the copy could replace the big list. Each folder is created lazily in a function-local static and shared across iterations.

Each pair runs in turns inside one iteration, so drift on the machine hits both sides alike. SetIterationTime takes the program's time to paint. The counters hold per-iteration means, and the ratios are sums over sums, with a guard for a zero divisor. If either process fails to report or to end, the benchmark is skipped with an error rather than reporting half a pair.

Other things to check: the includes for std::mt19937, std::strcmp and readlink, and whether the bench target links clsDatentraegerList and BenchTitles. A run should confirm that the sound-off folder really starts silent and that the floor's report parses. The ratios should also come out stable across the five and eight iterations.